The scene code for character select, login and character creation reaches the game camera as a single global object that always exists. Every other shared system (world manager, sound manager, sound zones) is reached through a pointer whose lifetime the application controls. Because the camera is the exception, it cannot be created, replaced or torn down with the rest of the game state, and tests cannot set up a fresh camera per fixture. The camera should be reached the same way as the other managers. Camera behaviour in these scenes must not change.

Right now `CCharacterSelectScene` uses `GameCamera` directly as a global value. `LoadSelectScene` sets `frustumDistance`, the perspective, the view and the projection on it. It then copies eye, target and up from `TheRenderer` and updates the view again after the world loads. `UpdateCamera` copies the renderer's look-at into it. `UpdateSceneParticles` builds its frustum at `farPlane` and collects particle cells around its eye x and z. The login and character-make screens follow the same pattern, and so do the select-scene tests, which read `view`, `projection`, `eye` and `frustumDistance` off the object.

The need is about ownership, not behaviour. The camera sits beside `TheWorldMgr`, `TheSoundManager` and `TheSoundZones`, but unlike them it cannot be owned, swapped or reset by whoever sets up the game. I want it reached through a `TheGameCamera` pointer, named in line with those others. I could wrap it in an accessor function or pass a camera reference into each scene. But these scenes already reach every other shared system through a global pointer, and threading a reference through `LoadSelectScene`, `UpdateCamera` and the particle upkeep would touch many signatures for no gain. So each use becomes `TheGameCamera->` with the same call order and arguments. That keeps the numbers identical: the select scene still uses `kCameraDistance`, `kNear` and `kFar`, and login still uses 1.0 and 400.0.

The edge case is a null pointer. `TheWorldMgr` is checked before use in these functions, but in `LoadSelectScene` the first camera calls run before that check. The camera calls themselves are not guarded, so the pointer must be set before any scene loads. I still need to look at where startup and teardown create and free it, and at the test fixture, so it exists before `LoadSelectScene` or `UpdateCamera` runs. Other users of the old global, such as gameplay camera code, HUD or culling, probably need the same switch. I'll find them by removing the global definition and fixing what fails to compile, so no stray copy keeps drifting apart from the pointed-to camera.

In the tests, the select-scene cases must read through the pointer and still see the camera view matching `glm::lookAtLH` for each eye and target. The projection must match `perspectiveLH_ZO` with near 0.1 and far 400, and `frustumDistance` must be exactly 10. I'd also like the particle-upkeep test to confirm that cell collection still centres on the camera eye after `UpdateCamera`.